The derived-figures module still sums gameplay over closed hours. That ties partial sums to a fixed one-hour window. Partial sums should cover days and closed slots instead, so the period length is not hard-wired to an hour, and the jobs the module registers should follow.

Right now this module registers three jobs in AddJobs: StartDailyJob with game_db_ and retention_days_, StartHourJob with game_db_, and StartDirtyJob with game_db_. It adds no routes. The hour job comes from internal/derived/sums.h, and the header comment describes "gameplay sums of days and of closed hours". Closed periods are being generalised from hours to slots, and the slot-closing logic now lives in internal/derived/seal.h. So I switch the include to seal.h, call StartSlotJob(runner, game_db_) where StartHourJob was, and reword the comment to say "partial sums of days and of closed slots". The daily and dirty jobs and their arguments stay as they are.

I need to check that seal.h declares StartSlotJob with the same runner-and-database signature. I also need to confirm that nothing else still includes sums.h or calls StartHourJob, or I should remove those. A test should check that AddJobs registers exactly the daily, slot and dirty jobs, and that a closed slot ends up with its partial sum.